The request code makes its cache decisions in several unrelated places: sending, reading reply headers, finishing the body, and failing. Each decision is an inline condition block, so the cache behaviour cannot be read or reviewed as a whole. I want each decision to be a named step, with no change in how requests behave.

Today `mainLocked` clears the earlier reply and fills in a default policy. It then answers from `canUseCachedDataForRequest` or adds If-None-Match and If-Modified-Since from the cached headers. `readResponseHeaders` treats a usable copy as a 304: it uses the copy and stores it again with `secondsToCache_`. `handleStreamComplete` stores the reply behind a long condition. `failWithError` falls back to the copy at most once. Each of these becomes a small Impl member that sits next to `useDataFromCache`, and the call sites shrink to one line each. I also move the request-line and header composition out of `startRequest` into `composeHead`. `startRequest` still uses `url` afterwards, so that local stays.

Order is what matters. The validators are set only after `messageHeaders.clear()`, so they must still be set after it. `!fileError` now guards the store call from outside instead of sitting inside the condition, which is the same logic. Tests should cover the following. A 304 answers from the copy and re-stores it. A body delivered piece by piece, or with `DoNotWriteToCacheCachePolicy`, is not stored. A failure falls back only once. After a redirect, the earlier reply's headers are cleared.